The query on VFE configuration blocks that reports whether tuning has changed since it was last consumed reads like a state check, though it reports a change event. It should read naturally, as "has changed", and every block's tests should use it consistently.

Today the Gamma and Asf tests ask a block `IsTuningChanged()` after a configure or a `SetValue` through the registry face. In the Gamma test, writing "0" leaves `Enable().value` at 0 and the query is false. Writing "257" sets the value to 1 and the query turns true. The query answers whether something happened, so "Has" fits it better than "Is". I'm renaming the method on the block interface rather than adding a second alias, because two names for one check would drift apart.

The rename has to reach every caller. That means the Gamma and Asf tests and probably the other block tests and implementations, which still need a grep for `IsTuningChanged`. Behaviour must not change, so the existing assertions stay as they are. The Asf cases still expect false after a successful configure with defaults, and true when configure fails and keeps the markers.